Small CSV-style input files whose last line has no trailing line end are still mis-read by our file source. The earlier fix only appends the missing line end on a later, empty read, but the parsing library asks for more data only when its first read filled the buffer. A small file therefore never gets that second read, and the library's line splitter can scan past the real data into uninitialised memory. Unterminated final lines should be handled correctly whatever the file size, while empty or BOM-only files still yield no lines.

Right now FileSource::read hands back whatever fread returns. Only when fread returns zero does it mark finished_ and, if the file had content, did not end in '\n', and was not just a three-byte UTF-8 BOM, return a single '\n'. That relies on the library calling read a second time after the data runs out. For a file smaller than the buffer, the first read is already short. The library then does not ask again, so the synthetic line end never arrives. The splitter probes the byte just past the data, which is uninitialised here rather than stale, and can run off the end.

The fix is to treat any short read, where fread returns fewer than the requested size, as the end of the file. In that same call I append the '\n' directly after the data and return n+1. A full read returns as before, and the zero-byte case falls out naturally with n equal to 0. I'll pull the empty/BOM check into a small helper, lacks_line_end, so the condition stays readable. There is room for the extra byte only if n is less than size, and a short read guarantees that. A read error also looks like a short read. Treating it as the end is probably acceptable, but it is worth a look. The class comment needs rewording to explain why the line end must ride on the terminal read.

Tests should cover these cases: a tiny unterminated file parses its last line; a file that is exactly the buffer size, unterminated, gets the '\n' on the following zero-byte read; terminated files are unchanged; and empty and BOM-only files yield no lines.